Saved games and replays are protected against half-written files by a second mechanism of their own: a stream that writes to a fixed "<name>.partial" sibling and renames it on Close. The platform layer already has a routine for replacing a file's contents whole, so the engine keeps two ways of doing the same job. There should be one way. A failed save should also say why it failed, and the old file must still survive any failed or interrupted write.

Today Core::ReplacingFile opens "<target>.partial" in its constructor. Its Close does fflush and fclose, then renames the partial over the target, or removes the partial and marks the stream failed. Its destructor discards an unclosed stream. Game::SaveGame and WriteReplay stream straight into it, and ListSaveFolder hides names ending in kPartialSuffix. The partial name is fixed, so two writers to one target would share it. This duplicates PAL::ReplaceFileContents, which already makes a unique temporary with mkstemp. I want one path: build the record in a Core::MemoryFile, check that it is good, then give its bytes to ReplaceFileContents, which I widen to take a pointer and size. I considered only randomising the partial name inside ReplacingFile, but that keeps two mechanisms. Building in memory also means a failed record never touches the disk. The load side already reads files whole into memory, so the memory cost is a known trade.

With the class gone, its DiskFile test in this file has to go as well. Its guarantees move elsewhere. The saved-games test should check that the Saves folder holds only "slot" after a save. The listing test should hide names like "epsilon.partial.a1B2c3" through PAL::IsUnfinishedReplacement. The old test also covered a directory target and a missing folder. The new replace routine probably checks these with its stat call, but that still needs a look and probably its own platform test.